In the group window, the two transaction grids can be sorted from the keyboard with Ctrl+S. That key is widely understood to mean "save", so it is easy to press by mistake and hard to guess. The grids' accessible description also mentions only that shortcut and says nothing about clicking a column heading.

Keyboard and screen-reader users should be able to sort by the current column with Ctrl+Enter, including the keypad Enter key. The result should be exactly what clicking that column's heading gives. The description should explain both ways of sorting. Plain Enter must keep working as before.

Today frmGroup installs itself as an event filter on the view of both Grp01DWGrid and Grp02DWGrid. In eventFilter it watches for a key press that is exactly Key_S with modifiers equal to ControlModifier. It then takes the view's current column, or 0 when there is none, and calls HeadClick on that grid inside ui::guarded with the label "Sort". The accessible description set in buildGrids names Ctrl+S as the sort key. Ctrl+S reads as "save" to most users, and nothing tells them a heading click sorts too. So I am moving the shortcut to Ctrl+Enter and rewriting the description to cover both the heading click and the key.

Matching the new key needs care. The keypad Enter arrives as Key_Enter, and the main one as Key_Return, so I accept both. Keypad keys also carry KeypadModifier. An exact comparison of modifiers with ControlModifier would reject Ctrl plus keypad Enter, so I test only that the Control flag is set. The side effect is that Ctrl+Shift+Enter also sorts, which seems harmless.

The filter has to return true once it handles the key, for two reasons. The view should not act on the press itself. And QDialog handles Return by pressing its default button, so an unconsumed Ctrl+Enter could probably also fire a command button.

I also want the keyboard path to be the heading click, not a copy of it. The old code called HeadClick directly with its own guarded wrapper and label. That wrapper and label could drift from whatever the heading click does. I will emit the grid's headerClicked signal with the column, so the key runs whatever is connected to a real click. I still need to check that headerClicked is connected for both grids, that the connection goes to HeadClick, and that it is wrapped in ui::guarded. Otherwise an error during a keyboard sort would escape unreported. I also need to confirm that ui::DataGrid exposes headerClicked as a signal that can be emitted from outside. If no cell is current, currentIndex().column() is -1 and std::max keeps it at 0. That matches the old fallback, so the first column sorts. If the event is on neither view, the loop falls through to QDialog::eventFilter as before.

The comment above eventFilter must change to name Ctrl+Enter. The related files are being rewrapped to a narrower line width, so I am reflowing the long lines here the same way. That covers the bound-field table and its loop, the tab-order array, and the button connect lambda in connectHandlers. These are layout changes only and do not change behaviour.

A test should focus a cell in a chosen column of each grid and send Ctrl+Return to the view. It should check that the rows come out ordered as a click on that heading orders them. It should repeat this with Key_Enter plus KeypadModifier. With no current index, the key should sort by column 0. Ctrl+S should no longer reorder anything. A plain Return should not be swallowed by the filter, and no command button should fire on Ctrl+Enter. The test should also assert the new accessible description text.